Storing models in the Model Manager database writes one packed file per stored model. Each model file sits in a bucket directory of a thousand element ids, so a large database leaves tens of thousands of small files on disk. Storing a model should normally add to an existing file instead of creating a new one, and every stored model must still load exactly as before.

Today write_packed_model_file builds the packed text, writes it to a ".saving" file beside the target and renames it into place, so each file is either whole or missing. The store code calls it once per model, with a path of the form bucket/elid.type. I want one file per bucket of a thousand element ids, with each model appended to it. The header therefore declares an append function that returns a file_part (offset and length). It also declares a reader that parses only that byte range the way read_model_file parses a whole file. Keeping the file-per-model layout and only reducing the number of directories would not fix the file count.

Appending means the rename can no longer provide atomicity. A write that fails partway has to be cut back off the file. A host crash can still leave a torn tail, so that is safe only if nothing points at it. For that reason the database row has to be committed after the text, and the comment should say so. set_file now has to accept the part, and that storage is worth a look. Tests should cover: appending two models to one file and reading each back by its part; a full disk truncating the file back to its previous size; and a part starting at a nonzero offset reading correctly.